The game's world cannot be used on its own. The troopers, aliens, power-ups, collision map, alien/power-up scheduler and difficulty mark all live on the big Game object. They are reached through globals like currentGame, and their update and draw code is tangled with the frame loop, input, music, pause and screen flipping. Because of that, nothing can create a world, step it, and check what happened without bringing up the whole application. I want the world to be a self-contained piece that the game owns and drives each frame. Play must behave exactly as it does now, including the order of updates and random numbers.

Today one file holds everything a game does. It holds Game::startGame, runFrames, runFrame, updateWorld, stepDifficulty and waitForFrame. startGame creates a raw EventScheduler named session and registers two repeating events. Those events are free functions that reach the world through currentGame->aliens and currentGame->powerUps. updateWorld ticks the scheduler, rebuilds the collision map and runs the act, after-act and update passes in a fixed order, then calls stepDifficulty. runFrame mixes that update with input, pause, the background and light drawing, the fader and the flip. The world's parts are raw pointers created in createWorld elsewhere. Their sizes, kCollisionShift and kMaxPowerUps, are constants in that other file.

The root problem is ownership. The world has no owner of its own, so the callbacks need a global to find it. It also means nothing can be tested without Game. I will give the world a class of its own, GameSession. It owns the collision map, soldiers, aliens and power-ups through unique_ptr, in that order. Aliens hold a reference to the soldiers, so they must be destroyed before the troopers. The scheduler becomes a std::optional<EventScheduler>, so "between games" is an explicit empty state and not a dangling or null raw pointer. The spawn callbacks become lambdas that capture this, which removes the need for currentGame. levelMark becomes a member named mark. The two size constants move into this file, because only the session uses them now.

I considered another route: keep the code on Game and hide the globals behind accessors. That would still leave the world unconstructible without the app. The split I chose is narrower. begin takes the two players' key sets, with player2 null for a one-player game, and it runs the reset that resetWorld used to do. end drops the scheduler. update, addLights and draw cover only the world. Everything tied to the screen, sound, input and timing stays in Game's frame loop, which moves to its own file and calls the session at the same points. Game keeps ++framesPlayed right after world->update(), because that counter is a per-frame statistic of the app, not part of the world.

There are edge cases. update and stepDifficulty may now run with no scheduler, for example when a test steps a fresh session without calling begin. update skips the tick, and stepDifficulty returns early when arrivals is empty. The comparison itself stays the same: the interval shrinks only when score exceeds mark + kPointsPerStep, and never below kShortestAlienInterval. The order of calls inside update must match the old updateWorld exactly, because random number draws depend on it. The same applies to the order of lights and of draws.

Other files change as well. Game now holds a unique_ptr<GameSession> world, and createWorld builds it. runFrames and runFrame go through world->troopers(). The menu actions become lambdas, which removes another set of free functions. Game's header needs updating, and other users of currentGame, collision, troopers, aliens or powerUps probably need a look.

A test should create a session with a null LevelTable and then call begin with one key set. It should check that there is one trooper, the score is 0, levelMark() is 0 and scheduler() is non-null. It should raise the score past the threshold and check that one update shortens the alien interval by one. It should also check that after end(), scheduler() is null and update still runs without spawning.